The web extension attaches its own per-object state to GObjects: the startup data on the extension, and a per-page record holding the window label. Each place does this by hand, with a bare string key, an unchecked pointer cast and a deleter lambda that must name the right type. Nothing ties a key to the type stored under it, so a mismatch would compile silently. Attaching state should go through one typed, reusable way that keeps the same keys and lifetimes, so new uses cannot get the cast or the cleanup wrong.

Today `page_state` looks up `kiln-page-state` with `g_object_get_data` and casts the result to `PageState*`. If nothing is there, it allocates a new `PageState` and stores it with `g_object_set_data_full` and a lambda that deletes a `PageState`. The extension's initializer does the same with `new Startup` under `kiln-startup`, then hands that raw pointer to the `window-object-cleared` handler. The key, the cast and the deleter are three separate places that must agree, and that agreement is written out again at every use.

I want a key that carries its type, so the stored type is fixed in one place. For this I use `ObjectKey<T>` with `attach` and `attached` from the project's GObject data helpers. `attach` moves a value onto the object and returns a reference to it, and the deleter comes from the key's type. `attached` returns a pointer, or null when nothing is attached yet. I keep the key strings exactly as they are, so anything else that reads them by name still works. `page_state` becomes "look it up, else attach a default `PageState`". The initializer binds a `Startup&` and passes `&startup` as the signal's user data. That address stays valid only if `attach` keeps the value on the heap for as long as the extension lives, and I still need to confirm the helper does this. The old comment about lifetime stays true and gets shorter, now naming the extension instead of the web process.

Tests should pin down three things. Repeated `page_state` calls on the same page return the same object, and a label written through one call is seen by the next. The attached value is destroyed exactly once, when its object is finalized. Reading a key back through `attached` gives the value stored under it.